When the purchase journal cannot be read or written, buying a label or postage stops before anything is sent. The message the user then sees says "could not be recorded before buying" twice. It should say it once, along with the actual reason, so the user reads one clear explanation that nothing was bought.

In printShipment's NotSent case, and in the same case in buyPostageRecorded, the caller shows charge.refusal() unchanged only when charge.stopped() is true. Otherwise it wraps the refusal in its own sentence: "could not be recorded before buying, so nothing was bought: %1". The gate's refusal, written when PurchaseJournal::begin fails, probably already explains that nothing was bought. Wrapping it again is what makes the phrase appear twice. I would rather keep that sentence in one place, the gate, than reword it in every caller. So both callers should show the refusal exactly as given, with a short comment saying so. The stopped case already works this way, so the branch on stopped() goes away. I also need to update the comment on refusal() so the contract is clear: the refusal says nothing was bought, and callers show it as is.

The test should make the journal unreadable by writing something that is not a property list, then call buyPostageRecorded. It should check that the outcome is NotSent and that "could not be recorded before buying" appears exactly once. It should also check that the message still carries the underlying reason ("cannot be read"), that the vendor's control register is unchanged, and that nothing reached the log.